Several test files each carry their own copy of the code that finds the tessaloom-mix binary, honouring TESSALOOM_BIN_DIR or the default build folder. Some also repeat the shell-quoting and popen-capture code. This file's copy should go, so the lookup lives in one shared place and cannot drift between tests.

In this file MixBinary reads the TESSALOOM_BIN_DIR environment variable. When that is unset it falls back to TESSALOOM_DEFAULT_BIN_DIR, and it appends "/tessaloom-mix". The same function appears nearly verbatim in other test files. The shell-driven tests go further: they also repeat quoting and popen-reading loops, and two of them quote paths with bare single quotes that break on a path containing a quote. I am moving all of that into a shared testing header, command_line.h, which provides MixBinary, ShellQuoted, RunCommand and a CommandRun result.

This file only needs the binary path. So I include the header and bring testing::MixBinary in with a using-declaration. Every existing call site keeps compiling with the same name and the same semantics, and I leave the child-process and pipe code untouched. The shared MixBinary has to keep exactly the same environment-variable and default-folder behaviour. The test build also has to make the header visible to this target and still define TESSALOOM_DEFAULT_BIN_DIR wherever the helper is compiled, which probably needs a look at the build files.